The random-stream header is still just a contract: it declares the public draws (words, bounded integers, shuffle, normal deviates, unit vectors) but has no state and no bodies, so nothing can actually generate numbers yet. I want it completed as a real ChaCha12-based stream seeded from a 64-bit value. It must stay bit-for-bit reproducible per seed, and the draws that inner simulation loops hit constantly should be cheap enough not to dominate. The public names and signatures must stay exactly as they are, because other layers already call them.

The class today exposes from_seed, next_u32, next_u64, uniform_index, uniform_index32, shuffle, normal and unit_vector as bare declarations. There is no key, no counter and no buffer. The comment at the top says the implementation may change the private members and make the hot draws inline but must keep the names. That is the room I have. What matters is cost per call: simulation loops pull a word, a bounded index or a normal deviate millions of times, so an out-of-line call plus a block computation per draw would be far too slow.

I plan to keep a buffer of several consecutive keystream blocks, aligned to 64 bytes, with a read index. The block function and the refill size come from a separate ChaCha block header, so the refill count lives in one place. I use index_ == BUFFER_WORDS to mean empty, and the stream starts in that state, so the first draw triggers a refill. The key is eight words expanded from the seed. counter_ is the block counter of the next refill, and the nonce is always zero. Refill stays out of line. It runs once per buffer, and keeping it out of line keeps the inline paths small. The default constructor becomes private, so from_seed is the only way to make a stream. The stream is owned by value per task and never shared, so it needs no locking.

next_u64 reads two words with the first as the low half. When at least two words remain it reads them straight from the buffer. The cases where one word or no word is left go to next_u64_across_refill. That path has to take the last old word as the low half before refilling, or the output would depend on where the buffer boundary falls. This is the main reproducibility hazard.

For bounded integers I use the widening multiply, returning the high half and rejecting on the low half. Computing the exact Lemire threshold needs a division, so I accept when the low half is at most (n << countl_zero(n)) - 1 instead. That value plus one is a multiple of n no larger than 2^64. The result stays unbiased, and it only rejects more often than strictly needed. For n = 1 it rejects about half the draws and still returns 0. n == 0 goes to a noreturn fail_empty_range, which keeps the failure text "cannot sample empty range" out of line. uniform_index32 is the same scheme on 32-bit words for shuffle.

normal becomes mean + sigma * standard_normal(). One Ziggurat attempt is inline. The low eight bits of a 64-bit draw pick the layer. The top 52 bits become a double in [2,4), and subtracting 3 gives a signed u in [-1,1). These two bit ranges do not overlap. If |u·x[layer]| is inside x[layer+1] the value returns at once. Tail, wedge and retries go out of line. This needs the table to have one more entry than there are layers, which I should confirm in the Ziggurat header. I also want the check_sigma comment to say plainly that only finiteness is checked: any sign passes, negative zero included.

The implementation file has to supply refill, the cross-refill read, the out-of-box normal path, fail_empty_range, from_seed's key setup, shuffle and unit_vector. Tests should pin down known keystream words for fixed seeds. They should check that next_u64 gives the same value whether or not it straddles a refill, comparing it with two next_u32 calls. They should check that uniform_index(1) is 0, that n == 0 fails with the message, that results stay in range and are uniform for awkward n, and that shuffle and normal outputs are stable for a given seed.